The engine does all of its per-sample work all the time. It runs the transformer, both compressors, the tube and the blends even when a path cannot be heard, for example when the compressor is off or the saturator mix has settled at zero. It keeps doing so through long stretches of silence. That costs CPU for nothing. The engine should skip inaudible work and stop its per-sample work in silence, and its output and meters should stay bit for bit the same as an engine that computes everything. A woken path must not come back cold.

Today BusGraph treats every path as live on every phase. front drives the input and always runs the transformer. compress sends both CompressorModules through the steady lanes or phase by phase, even at wet 0. back always feeds the coloured output to the tube. setSettings hands the tube its params at once. The transformer, compressors and tube cost the same whether or not their result reaches the output. The only thing that separates them from the output is a settled ramp: wet at 0, or saturatorMix at 0.

Skipping them is easy. A module at wet 0 returns its input exactly, and a colour share of 0 takes the clean path alone. Waking them is the hard part. A compressor or tube that simply stops holds stale state, so it would rejoin with a cold envelope or a DC blocker that has drifted. Running them quietly while asleep saves nothing. Instead I record what each sleeping path would have heard in a WakeHistory: per-phase input, driven signal and key for the compressor pair, and the coloured output for the tube. On waking, the path replays that history a few host samples' worth per host sample, two for the compressors and four for the tube, while its share holds still. For the compressors that means wet is forced to 0 and heldWet is kept for later. For the tube, mix uses saturatorMix.current() instead of next(). Once the compressors have caught up, glideWet(heldWet) releases their share. Tube settings that arrive while it sleeps or catches up are held back. They are applied at the history index where they came in, so the glide follows the sound's own time.

One subtlety is that the transformer must keep running while the compressors run, even with the colour asleep. The coloured compressor's lanes share vectors with the clean one's, and the rounding depends on every lane in the vector. So the transformer is bypassed only when both paths sleep. When they do, and nothing glides, passThrough drives by the headroom and divides it back off, pushing into both histories as it goes.

For silence, isSilent reports whether silent input would leave every running stage unchanged. That requires that no ramp is gliding and nothing is waking. It also requires that the steady lanes are loaded and the modules silent, and, where the colour runs, that the transformer and tube are silent and their lamps dark. The powers still fall, so advanceSilence multiplies pdPower and pdLong by their falls phase by phase, with the lanes in the inner loop to match the lanes' own arithmetic. It then stores them back through storeSilentLanes. That needs steadyLoaded even when the compressors haven't run, so the table-growth step now loads the lanes from their settings alone.

Edge cases to watch: snapping forgets both histories, because a jump has nothing to wake from. prepare sizes the histories at the host rate, sampleRate / 4. setSettings wakes the compressors only if heldWet > 0. A catch-up run is bounded by kMaxRun and by entriesBehind. compress gains an overload that takes a buffer, so the replay can use the missed buffer. That is why the in-flight struct moves up and is renamed. Elsewhere the host-rate engine has to plan sleep, call setSleeping, keep its own chain history for the bypass, and hush in silence. The modules, transformer and tube need the new silence, lamp, glideWet and storeSilentLanes hooks, which I still have to check.

A test should run two engines on the same settings, one idling and one with idling switched off. It should feed them blocks of random sizes from 1 to 700 and compare every output sample and the meters with memcmp. It should also confirm that hushing actually happened during the run.